In a Win32 text field of the dialog, after typing, the first Ctrl+Z undoes the typing, but a second Ctrl+Z redoes it instead of undoing the dialog's previous step. Ctrl+Z in a field should undo its typing once, then move on to the dialog's undo steps, as in any other text field.

In KeyOrWheelHandled, when TypingToUndo(msg) is true we return false. The message then goes on to the system edit control, which handles Ctrl+Z itself. That edit keeps a single undo that toggles, so a second Ctrl+Z brings the typing back. The dialog's steps are never reached unless focus leaves the field. This is probably why the desktop test moves focus to IDC_COMMON_PALETTE before its second Ctrl+Z. The Qt test that covered this only for Qt is also probably meant to become shared.

I'm not going to track extra state about whether the field's undo was used. Instead I'll handle the key here: send EM_UNDO, then EM_EMPTYUNDOBUFFER, and return true. Once the buffer is empty, TypingToUndo should probably report nothing left to undo, so the next Ctrl+Z falls through to the accelerator table. That needs checking against how TypingToUndo decides. The desktop test should press Ctrl+Z twice in the same field. After the first press, the text is restored and CanRedo is still false. After the second, "Quick Patch" is undone, the field reads "2", and the preview shows kBlue.